Saving the profile INI file, which holds passwords, can leave it in a bad state. On a full disk the save may not report a proper failure, and the old file may not stay whole. Failures should come back with the system's reason, the old file should stay untouched, and the file should end up readable by its owner only.

Today ProfileIniFile::save goes through QSaveFile. It opens the file, sets owner-only permissions, and calls write without checking the byte count. It then relies on commit. Afterwards it sets the mode again on the final path, because an existing file may keep its old mode through the rename. The unchecked write and the doubled permission handling are fragile. The report writer and the list export also write through QSaveFile, and only the export sets permissions, for a new file. So I am moving all three onto one shared helper, ReplaceFileContent / FreshFile. It writes a temporary file, gets it onto the disk, and only then puts it in place. It throws FileError carrying the system's reason.

For the INI file I pass FileReplacement{0600, false}. That means owner-only even when the file already exists. Exports and reports use 0640 and keep an existing file's mode. In the header I only update the class comment and the save comment to describe this behaviour. A test should fill the disk or make the directory unwritable, then check that save returns false, that errorText is set, and that the old file is unchanged byte for byte. It should also check the mode is 0600 both for a new file and for an existing file that was group-readable.